The parameter page's set names, body weights, clearances, the PkPanel and related controls now sit directly on DataWindow, beside everything else in the window. That makes the window one large, flat bag of members. The parameter page should be its own part of the window, so its controls and handlers can be found and reasoned about together. The lifecycle test should keep checking what it checks today, through the new grouping.

Today the lifecycle test reaches the set-name slots as second->SetName(63) and expects SetName(64) to throw std::out_of_range, both as calls on the window itself. Once the parameter page's state and controls move into a Parameters member of DataWindow, SetName belongs to that member. The test has to go through first->Parameters.SetName and second->Parameters.SetName instead. Other callers change the same way, such as the report gathering, the clearance tab tests and the layout tests. The file-layout comment also drops ParameterPage.cpp and the one- and two-compartment page files. I considered leaving forwarding accessors on DataWindow. They would keep the old flat surface alive and hide the split, so I am qualifying the call sites instead.

The behaviour the test pins down must not change. A value written to slot 63 must be empty in a freshly opened window after close. Slot 64 stays out of range. Comp1EstEq and DateTime stay on the window for now, and their checks are untouched. So the test still verifies that the parameter page's storage is rebuilt fresh with each window instance, and that it keeps the same bounds after moving into the sub-object.